Opening a quote page makes the navigator count quotes afresh for every query in the folder. It looks up each query's quotes one by one, so the count slows as quotes pile up. I want each query to carry its own total and new quote counts, kept up to date on every quote write, so a page's totals come from the queries alone. Files saved with the previous schema must open with those counts already filled from the quotes they hold, for both the parts and the car tables.

Today CountQuotes builds a single statement for the page. For each query the folder's filter selects, it runs two correlated subqueries against Quotes or Quotes_Cars: one counts all the query's quotes, the other counts those with STATUS_CODE = 0. It then sums MAX(n, 1) and the new count. The (QUERY_ID, STATUS_CODE) index keeps this off the quote rows, but it still probes that index once per query. I could try to tune those probes or cache the counts in memory. A cache would go stale on any write that bypasses it, though. Keeping QUOTE_TOTAL_COUNT and QUOTE_NEW_COUNT on Queries and Queries_Cars, maintained by triggers on the quote tables, stays correct for every writer. The page then becomes a sum over an index on the folder's filter plus the two counts.

The upgrade is where this can break. An old file has the quote tables but not the new columns. The migration has to add both columns with a zero default, create the triggers, and backfill each query's counts from its existing quotes. My test row checks several cases. A quote whose QUERY_ID is 'Q1' has to count toward query 'q1', which I expect depends on how IDs compare in the backfill; I need to check that. A quote pointing at a missing query ('q9') counts nowhere. A query with no quotes stores 0/0, because the one-row minimum stays in the read, not in the stored value. The car table is filled the same way: 'c1' with one quote of status 2 becomes 1/0.

The test also pins the schema after the upgrade to eight triggers in sqlite_master, so a missing or duplicated trigger shows up. Separate tests should check that the counts follow every quote write and match the counts taken from the quotes themselves.